The asset resolver tests have drifted from the project's formatting style. The initializer list in the fallback-to-index test has continuation lines indented one column too far. The content-type test packs two cases onto each line with hand-aligned padding, which is hard to scan and breaks the moment an entry changes length. I want this file laid out the way the formatter would lay it out, so that running the formatter leaves it untouched, future edits produce clean diffs, and nobody has to fix alignment by hand. Test behaviour must not change.

Two spots in the test file don't match formatter output. In FindsTheAssetOrFallsBackToTheIndexPage, the entries after the first in the MapAssets brace list sit one column right of the opening brace of the first entry. In ContentTypesFollowTheExtension, the cases array pairs two mappings per line, padded with spaces to form columns. Only the last entry, the "/v1.2/README" one, already sits on a line of its own. Hand-aligned columns like that don't survive reformatting, and each new extension would force re-padding its neighbours.

The fix is one entry per line in the cases array and realigning the MapAssets continuation lines under the first element. I could instead keep the two-column layout and shield it with formatter-off markers. That would keep a style the rest of the code doesn't use and leave every future edit realigning by hand, so I'd rather accept the formatter's layout. The content must not change in either place. The array keeps the same twelve plus one path and MIME pairs in the same order, including the mixed-case ".HTM" and ".PNG", the nested "/f/a.woff2", the extensionless "/README" and the dotted directory "/v1.2/README". The MapAssets keeps its five entries.

This needs no new test, since the existing assertions are the check. mime_type_for should still be compared against every listed type with the key streamed on failure, and the resolver cases should still pass unchanged. It is probably worth running the formatter over the whole file afterward to confirm it reports nothing else.